The colour lists in the combo box and colour picker show raw identifiers such as "clBtnFace" and "cl3DDkShadow". Users should see plain words instead, like "Button face" and "Dark shadow". A custom colour should still appear in its "$" hex form.

Today each entry in the NamedColors table holds only an identifier and a value. ColorComboBox::fillList fills the list from that identifier, and displayText uses ColorName, so the user sees Delphi-style names. I still need ColorName and the parse that reverses it for identifiers, because they probably serve storage or text round-trips. So I will not rename the entries. Instead I will give NamedColor a second field, label, next to name. I will also add ColorLabel, which returns the label of a matching named value and otherwise falls back to ColorName's "$" form. That keeps custom colours looking the same as before.

The combo box fills and displays with label and ColorLabel. Existing Qt tests that look items up by findText("clBtnFace") or expect "clRed" have to switch to the words. In the unit test I want to pin down four things. First, all 41 labels are distinct. Second, none of them begins with "cl". Third, ColorLabel maps every table value back to its label. Fourth, a value that is not in the table, such as 0x00123456, gives "$00123456".